Three dialogs each build their own status area by hand: the add-draw dialog, the import dialog and the update-from-results dialog. Each has a plain-text, word-wrapped status label, a "詳細(&D)..." button that opens an information box holding the longer explanation, and a ShowStatus helper that hides the button when there is nothing more to say. The three copies are nearly identical and can drift apart. I want one shared status line that all three dialogs use, so the status text, the details button and its message box look and behave the same everywhere.

Today AddDrawDialog builds a QLabel named statusLabel (plain text, word wrap) and a QPushButton named detailsButton with auto-default turned off. It places them side by side in a QHBoxLayout: the label stretches and the button is aligned to the top. A lambda on the button's clicked signal calls ShowMessageBox with the label's text as the title, QMessageBox::Information, and the stored detail_ string. ShowStatus sets the label text, stores the detail and shows the button only when the detail is not empty. ImportDialog and UpdateHistoryDialog carry the same members (status_, details_, detail_), the same layout, the same lambda and the same ShowStatus, almost line for line. That triplication is the whole problem. The behaviour is fine, but there are three copies of it.

My plan is a small widget, StatusLine, in app/gui/status_line.h. It owns the label, the button, the stored detail and the click handling, and it exposes Show(text, detail). Each dialog then holds a StatusLine* status_ and adds it to its vertical layout as one widget instead of a nested layout. I could pull ShowStatus into a free helper or a base dialog class, but the dialogs derive straight from QDialog and have different shapes. A base class would tangle their inheritance for the sake of a strip of UI, and a free helper would still leave each dialog holding three members and wiring the lambda itself. A self-contained widget keeps the state where it belongs.

The headers change too. AddDrawDialog and UpdateHistoryDialog drop their ShowStatus declarations and the details_ and detail_ members, and they forward-declare StatusLine. ImportDialog's header probably needs the same edit, and I still need to look at it. Every call site changes from ShowStatus(...) to status_->Show(...), including the one in UpdateHistoryDialog::OnUpdate that re-shows the reading before the critical box. That critical box stays as it is. The message_box.h include probably remains in the dialogs for their other uses, such as that error box. The QHBoxLayout for the status row goes away, though the button row still needs it.

There are a few edge cases I must carry over exactly. An empty detail must hide the button. That covers Refresh's final branch in AddDrawDialog, the converted branch and OnColumnChosen in ImportDialog, and any reading with an empty detail. An empty text with an empty detail must leave the line blank, which happens when the digits are valid. The button must stay non-auto-default, or Enter would open details instead of triggering 追加, 変換 or 更新. The message box must still use the current status text as its title.

Tests probably find the widgets by object name. StatusLine should keep "statusLabel" and "detailsButton" on its children so findChild lookups still work. I need to check the existing GUI tests for how they reach these widgets.

A test should pin down the following. Show with a non-empty detail makes detailsButton visible. Show with an empty detail hides it. The label holds the text as plain text. Clicking the button opens an information box titled with the status text and carrying the detail. For the dialogs, the existing cases should still hold. A date not after the last draw shows a failure with details. A gap shows the missing-round message with the warning as detail. A bad import shows FailureText with the converter's detail.